The record kinds' own code reaches straight into the library's global state for the open report, the last error message and software-house loading. That ties the tables to the library. The quorix program and the fuzzers share those tables, but they hold no report or last error of their own. The tables should hold and reach no process state themselves, so they can be shared cleanly.

The totals line's count, CountedLines, currently reads the open report through State().report.get() and throws kNoOpenReport when it is null. The identification block calls SetLastError and LoadSoftwareHouseData directly. So any program that links the tables also drags in the library's global state. My plan is to give Args a reference to an abstract process, with methods SetMessage, LoadSoftwareHouseData and Report. The frame supplies it: AssembleRecord wraps the passed Args with a stateless LibraryProcess that forwards to State(), SetLastError and store::LoadSoftwareHouseData. The kinds then call args.process() in place of the globals.

An alternative is to keep the globals and stub them per program, but that hides the dependency. An explicit interface states exactly what a kind may ask for. In this file I swap the state.h include for record_process.h and report_buffer.h, and the null check stays unchanged. One caveat: process() dereferences a pointer that defaults to nullptr, so any Args built without a process must never reach kind code. A test should pin down that a totals line with no open report still fails with kNoOpenReport through the frame path.